When I ask for a still image of a video at a given time, the picture I get does not always match the picture that playback lands on when I seek to that time, or the picture a trimmed export starts with. A time that falls part-way through a picture can give the next picture in the image while the other paths show a different one. A preview that disagrees with the export is misleading when choosing where to cut. The still image at a time should be the same picture that playback and a trim starting at that time show, including near the file's end and in streams that are awkward to seek.

Today InfoReader::videoImage calls its own private decodeFrameAt. That function seeks to the file start plus the target, decodes, and keeps the latest frame. In accurate mode it stops at the first frame whose time is at or after the target; otherwise it takes the first frame it decodes. If the seek yields no picture within kPacketsToFirstPicture packets, it decodes again from the file's start. A time past the end gives the last frame. The transcode job has its own logic for where a trim's decode begins (decodableSeekPoint, which backs off a series of steps), and playback seek in PlaybackSource has yet another rule. So three places each answer "which picture does this time mean" in their own way.

The clearest mismatch is the "first frame at or after the target" test. A target that falls inside a picture's span skips that picture and returns the next one. The fix is one shared answer rather than a local tweak. The shared header media/picture_at.h, which the job's item start and playback's seek also build on, provides findPicture. Patching decodeFrameAt alone would leave the three paths drifting apart again. So I drop decodeFrameAt and its declaration in the header, along with the packet-limit constant in this file. videoImage then calls findPicture with m_input, m_video, the target and the accurate flag, and passes a PictureFound it does not otherwise use here.

There are some details to get right. The target is still clamped from the unsigned time, but now to INT64_MAX / 4, probably to leave room for adding the start time and picture durations without overflow. That needs <algorithm> for std::min. I also want to return nullptr if av_frame_alloc fails instead of passing a null frame along. findPicture needs a look to confirm it keeps the behaviours decodeFrameAt had. Those are the last picture for a time past the end, the non-accurate "first decoded" case, and the retry from the file's start when a seek lands where nothing decodes. Examples of such seeks are a stream with a single keyframe, or interlaced H.264 whose I pictures are not IDR.

A test should check three things. The image for a time inside a picture's span is that picture. It matches playback's seek and a trim's first picture for the same time. A time beyond the end gives the last picture. Further cases are a stream that cannot be sought to a decodable point, which should still give an image, and non-accurate mode, which should still return promptly with a picture near the time.